Settling the store at open lists the transit folder twice and changes it while walking it, moving folders back and removing others. What a directory walk sees while its directory changes is not fixed. Settling should act on exactly what transit holds.

Right now Settle scans transit once through RecordedKeys to find placing records, and withdraws each unnamed key's folder into transit. It then walks the directory again with a live directory_iterator. During that second walk it calls Place or RemoveTree on the entries, so it moves and deletes entries in the same directory it is iterating. The standard leaves open whether such an iterator reaches entries removed from or added to the directory after it was made. I want transit read a single time into a std::set of names, and every step after that to work from the set. The folders it withdraws itself are already known, so when Withdraw succeeds I add the key to the set and it gets removed with the rest. When Withdraw fails, the folder stays in its place.

RecordedKeys becomes a free helper that takes the set. The header then needs set rather than vector, and the header comment should say transit is looked at once. Tests should cover four cases. A recorded but unnamed folder ends up gone. A named folder in transit returns to its place. Stray entries are removed. A failed withdraw leaves the placed folder alone.